The Nullclines and Equilibria commands go wrong in two cases. When the axes are anything other than x1 across and x2 up, they show the direction field's message. When X1' or X2' does not parse, they quietly draw an empty plane. Each command should name itself in its message. An unparseable formula should draw nothing and bring up a correction rather than pass for an answer. A redraw should also remember the t at which the rest points were found.

Today DrawPhasePlane shows kFieldAxesMessage for wrong axes, so users are told about the direction field even though they asked for nullclines or equilibria. I'll choose the message from parts. If parts equals kNullclineParts exactly, it shows the Nullclines text. Anything else, including kAllPhaseParts, shows the Equilibria text, and the header comment should say so. After AnalysePhasePlane, the function goes straight on to drawing even when PhasePlane::Unparsed is nonzero, which puts an empty plane on screen. I'll return a new BadFormula result before any drawing and show no message from here. The command layer opens the correction dialog after the snapshots, so the drawing function only reports why.

In RedrawPhase I'll record last->T alongside the rest points, so the equilibria list can show the frozen t when the pair reads t. Tests should check each command's axes message and that BadFormula leaves no lines and no messages. They should also check that Unparsed is set for both part sets.